The framebuffer-object letterbox refuses to start on contexts that offer GL_ARB_framebuffer_object but are older than OpenGL 3.0. To clear the black bars it needs glClearBufferfv, which is an OpenGL 3.0 call and not part of the extension. On such a context the whole letterbox setup fails for the sake of one clear. The letterbox should start wherever the extension is offered, with bars still black and the frame code's scissor and clear colour left as they were. The in-place path already clears its bars with OpenGL 1.0 calls alone.

Today the letterbox keeps two separate call tables. `LoadCalls` fills `Calls` from `WINTERHAIN_LETTERBOX_GL_CALLS`, which lists glIsEnabled, glEnable, glDisable, the framebuffer and renderbuffer entry points, glBlitFramebuffer and glClearBufferfv. `LoadInPlaceCalls` fills `InPlaceCalls` with OpenGL 1.0 calls for the in-place path. `Present` on the framebuffer path binds the default framebuffer for drawing, then calls `ClearToBlack`. That function turns the scissor test off if it was on and clears the whole drawable through `clearBufferfv`, so the frame code's clear colour is never touched. It then blits the stored frame into the design area. The in-place path goes through `ClearBarsToBlack` instead. That function saves the scissor state, its box and the clear colour, scissors to each of the four bars, clears each with glClear, and puts everything back.

The trouble is glClearBufferfv. The header comment says the table uses "core names since OpenGL 3.0 and in GL_ARB_framebuffer_object", but glClearBufferfv belongs only to 3.0 core. A 2.x context that offers the extension can lack it. The loader then returns null and `LoadCalls` fails, or, as the comment in `Start` warns, the library hands out an entry point the context does not actually support. Either way, one clear call decides whether the framebuffer path can run.

The in-place code already has a clear that needs nothing beyond OpenGL 1.0, so the fix is to use it in both paths rather than look for some other way to clear. I'll merge the two tables into one `Calls`. The OpenGL 1.0 entries go in one macro, and the framebuffer-object entries, without glClearBufferfv, go in another. `LoadCalls` takes a flag that says whether to load the framebuffer entries too. `Start` passes true, `StartInPlace` passes false, and `LoadInPlaceCalls` and `m_inPlaceGl` go away. `ClearToBlack` and `ClearBarsToBlack` become a single `ClearBars` that takes the area as a parameter. In place it gets `m_area`. On the framebuffer path it gets the area just computed from the drawable size, which is the same rectangle the blit targets. A side effect on the framebuffer path is that only the bars are cleared now, not the whole drawable, since the blit covers the rest. The path also now saves and restores the scissor box and clear colour, because it changes them. `BeginFrame` reads `viewport` from the merged table. I'll also tidy `Resize` into one early return for "inactive or zero-width area" followed by the in-place/storage branch. That keeps its behaviour the same for both paths.

For edge cases, a design area flush with an edge gives bars of zero width or height, and the loop skips any bar whose width or height is not positive. When the scissor test was off on entry, `ClearBars` turns it on for the clears and must turn it off again. The old scissor box is restored in either case. The clears on the framebuffer path happen with the default framebuffer bound for drawing, and glClear acts on the draw framebuffer, so it clears the drawable as before.

Anything else that referenced `InPlaceCalls`, `m_inPlaceGl` or the old macro name needs a look, along with how callers decide `hasFramebufferObjects`. If that decision demands 3.0 rather than the extension, the fix won't reach the contexts it is meant for.

A test should run with a loader that resolves everything except glClearBufferfv and check that `Start` succeeds. In both modes it should check that after `Present` the bars are black, the design area holds the frame, and the scissor enable, scissor box and clear colour match what the frame code set. Cases with zero-sized bars are worth including too.